On the first screen of several stages, the backdrop behind the stage caption reads as a blotch. The factory hall's hazard stripes just stop there, and the lobby glass is darkened in a feathered box. Each of those spots should instead show something plausible under the caption: a doorway in the factory wall, tinted doors in the lobby glass, shop fronts on the street. Once that is done, the old helpers for caption shading and stripe avoidance are dead code and should go.

This file holds `UnderCaption`, which tests whether an x span overlaps `kCaptionX0`..`kCaptionX1`. It also holds `ShadeUnderCaption`, which starts at row 196 and runs to just above `kWallFoot`. It covers the caption span widened by a 14 px feather and compresses the luma of each set pixel above a knee of 30 at a ratio of 0.33. The weight ramps in over the feather at the sides and over 5 px from the top. The effect is a dim rectangle with no scene reason behind it.

The other files replace each use with real scenery. `HallWall` now takes a `door` span, stops its stripes at that span's edges, and `HallDoorway` draws the opening. `Pillarglass3` passes a door span to `GlassPane` and no longer calls `ShadeUnderCaption`. So I am deleting both helpers here, not keeping a generic shading pass, because a darkened box is exactly what looked wrong. Before I do, I still need to search for other callers of either name, and I need to check that the `kCaption*` constants are still used elsewhere. If they are not, they become unused. A test, probably a snapshot test, should confirm that the first-screen sheets build and that the caption region now shows the doorway and doors rather than the dimmed band.